The tests for writing a large cartridge over several frames assume the file on disk stays the old one for as long as the mount is dirty. That assumption is too strict: the new file may be in place whole while the mount is still dirty for a frame or more. The tests should allow this and still check what matters: the file is the old one whole, then the new one whole, never anything in between. They should also still show that the write really takes several frames.

Today both tests loop while the mount is dirty. After each flush_dirty_mounts_delayed frame they assert the file equals old whenever dirty is still set. They then require at least 3 frames in total. So a write that swaps in the new file one frame before clearing dirty fails the test, even though nothing torn was ever visible. The frame count also mixes frames that showed the old file with frames that showed the new one. It therefore says little about how long the old file was really kept whole.

I'll track the version I last saw, starting from old. Each frame I read the file. If it differs from that version, it must be the first change away from old; any other change fails as "a third version". I count the frames in which the new version was already there, and require frames - new_frames to meet the bound: 2 for the PNG cartridge, 3 in the other test. After the loop, now holds the final content. The existing checks that now differs from old, and that it matches written_whole, then apply to it unchanged.